After a crash, the spool folder keeps the half-written temporary files the server was writing when it died. Nothing ever removes them, and their clients were never answered, so they still hold those mails. A related risk: a new mail can be given a spool name for which a leftover record of already-served recipients still exists. The handler could then wrongly treat those recipients as done. Startup should clear the unfinished files, and new mails should never take such a name.

Each mail is written under `SpoolTempName` (dot in front, `.tmp` at the end) and answered only once the file is complete. A crash therefore leaves a temp file whose mail was never acknowledged. The handler ignores it because the name does not end in `.msg`, and nothing deletes it. I clean these up in `LoadPhases2And3` right after `RunSettingsStartup`, because `config_.LogDir` is known by then and probably no listener is accepting mail yet, so no write can be in progress. I need to confirm that the listener is started later in that function.

Deleting by age during the handler's scan could race with a live write, so I don't do that. The match is strict: longer than 9 characters, a leading dot, and ending in `.msg.tmp`. This leaves other files alone, including the handler's own temp for a served-recipients record, which ends differently. If listing the folder fails, I return quietly. If a deletion fails, startup continues.

The handler now keeps a `.done` record beside a spool file, loads it when the file is first queued, and deletes it when the entry is removed. If that record outlives its message, say after a crash, a new mail reusing the name would inherit the old served list. So `NextSpoolName` also skips a name whose `.done` file exists. Tests should check that stray temp files go at startup while `.msg` and other files stay, and that a name with a leftover record is passed over.